The page-rendering tool loads the timeline theme by itself and sets up font substitutes separately. Its snapshots can then drift from what the application really shows. The rendered pages should use exactly the same timeline styling as the application, from one shared source.

Right now main() calls installFontSubstitutes() and then applies themeStyleSheet(). That helper opens ":/theme/timeline.qss" with QFile. If the open fails, it quietly returns an empty string. This copies loading logic the application probably has too. If the two copies diverge, or if the shared code starts doing more than reading that one file, the rendered pages stop matching the real widgets. I'll drop the local helper and its QFile include. Instead I'll call the shared timelineStyleSheet() right after initBuiltinResources(), so the resources are registered before the sheet is read.

I'm removing installFontSubstitutes() from this startup sequence. I still need to confirm whether the shared stylesheet path or the application setup now handles the font substitutes. If neither does, the text in the rendered pages could change. A useful check is to render the pages and compare them with what the application shows, in particular that they are still styled and not falling back to the default look.